The contour tests have grown overlapping cases: some behaviours are pinned in several places, and some tests check internals rather than results. Trim the parameter tests so each case lives in one place and the suite stays lean, readable and meaningful.

The parameter test file opens by saying that points, derivatives, projections and part lengths are checked against a reference chain in ContourOpsTest, and that it keeps only what that check does not reach. EmptyContourAnswersNeutrally does not fit that well. It builds an empty TContour and checks a set of neutral answers: FindSegment returns -1 and zeroes the local parameter, PointOn leaves the point untouched, Rect gives a zero rectangle, GetTMax is 0, and the flags say direct, open and not Duplicate. The empty contour is already used elsewhere. The FoundPoint case table has an empty entry, and the area test is being narrowed to a circle and "nothing". So a separate grab-bag test for it here mostly repeats coverage and fixes incidental defaults.

I drop the whole test rather than shrink it, because it has no single claim to pin. Before that I still need to check whether anything else calls FindSegment, PointOn or Rect on an empty contour. If one of those answers really matters to a caller, it belongs in the test that covers that operation. JointsRangesAndEnds and the rest of the file stay as they are.